The "zone N" labels printed at the foot of the coloured bands on the SVG map can land on top of the scale bar in the lower-left corner, and then neither reads cleanly. Labels for bands near the left edge should stay clear of the scale bar and remain legible.

Right now Map::bands draws each zone's rect, and if the band is at least 64 px wide it centres the "zone N" text horizontally at (left+right)/2, 8 px above the bottom of the viewport. The scale bar sits at the lower left and can be up to a quarter of the width wide, so a band whose centre falls in that region puts its label on top of the bar. I take the bar's right edge to be v.x0 + 24 + v.width/4; that offset probably still needs checking against where the bar is really drawn.

I compute a clear x that adds a 32 px margin to that bound. If the centre is already past it, nothing changes. If not, I try sliding the label right to the clear x, as long as that leaves 32 px before the band's right edge, so a centred label of that size still fits. Otherwise I move it to the top of the band, y0 + 16, and keep it centred. I also turn the width check into an early continue. A test should cover three cases: a wide band in the middle of the map keeps its centred label, a band that overlaps the bar and is wide enough gets its label shifted right, and a narrow band under the bar gets its label at the top.